Several test files do not match what the project's code formatter produces, so a format check or a formatter run on them keeps flagging or rewriting them. I want them brought into line with the formatter, with no change to what any test checks.

Right now the BaseUnitsTest instantiation puts each BaseCase on its own line, with short trailing comments giving the computed average ("// 5.48" on BelowHalf, "// 5.5" on Half). The formatter lays this call out differently. It probably packs arguments up to its line limit, so "Exact" and "BelowHalf" share a line and the comments are realigned. Other test files need the same treatment: ParseFileFilterTest's instantiation, and a LoadRejected suite whose lambdas get expanded. I take the formatter's output as it is and do not hand-tune a nicer layout, because any hand layout would just be undone on the next run.

The one thing to watch is that the trailing comments stay on the cases they describe. "// 5.48" must stay with BelowHalf and "// 5.5" with Half, since they explain why 285 rounds to 5 and 286 rounds to 6. The values and names must be unchanged, and so must the name-generator lambda. No new test is needed. The existing suite should still register the same four named cases (Exact, BelowHalf, Half, LargerFont) and pass as before.